The library window has no way to narrow a long title list. To find a tune you scroll through the category tab, the ALL CATEGORIES list or an album page. I want a search box in the summary strip of each side, categories and albums. It should filter the active page as I type. Matching ignores case and accents, and every word must match somewhere: title, category, origin path or artist. The caption should read "N of M titles" with the matching time. Escape restores the full list. Ctrl+F jumps to the box of the side used last. Play, mark and remove commands must act on the rows shown.

Today each category tab, the ALL CATEGORIES page and each album page shows a TMyStringGridView over a grid owned by the library. The summary strip next to it carries a caption such as "7 titles  ---  1:23:55". Nothing lets the user restrict what a page shows. The only way to reach a title is to scroll, and the commands on all titles or marked titles work on whatever grid the view holds.

One obvious route is to hide non-matching rows inside the existing grid. I would rather have the view show a separate filtered grid while a search is active and hand back the library's own grid when it ends. Commands like Activecategory2, Allcategories3 and Titlesselected8 then take the rows shown with no special cases. Marked rows are rows of the matches, so a row index never points into the hidden part. The test pins this: after Escape the ALL CATEGORIES view must hold exactly summaryGrid() again. After leaving a searched Rock page, that view must hold gridOfKey(rock). A new QuickSearch object built on the frame and the library window owns the two boxes, and it is reached through box(Side).

Matching needs care. "ÉLISE" and "fur" must both find "Für Elise", so I fold accents as well as case. The words are split on spaces and all must match, in any order. "green blue" finds "Blue in Green", and "rock jazz" finds nothing. A word can hit the category, the origin ("music/scar") or the artist ("player thunder"), not only the title. With no match the caption reads "0 of 7 titles  ---  0:00". The search runs on every keystroke, so the test types with keyClicks rather than setting the text at once.

The page lifecycle brings more edge cases. When the active page changes, the page left shows all its titles and its caption again. The box follows the new page into its strip, and the new page is searched with the same words. When a list refreshes its totals through refreshCategoryTotals, the search caption has to survive rather than be overwritten. The album list has no title grid, so the albums box hides there and returns on an album page. If the searched category is deleted, the box must move to whatever page becomes active and keep working afterwards. Ctrl+F focuses the box of the side used last and selects its text, so typing replaces the words.

Other code probably needs a look. The caption writer in LibraryTabs must learn the "N of M" form. Whatever maps a marked row back to a title key for removal has to use the filtered grid; the editing test on removing Thunder from a searched "Road trip" album covers that. The drag and drop tests elsewhere in the same work touch related code paths, and I should check they stay consistent with grids being swapped.

The tests here add a small shownTitles helper that reads rec->title() from row 1 up to RowCount(), skipping the header row. The first test runs a table of typed strings against the expected titles and captions, then checks Escape. The second covers page switching, the totals refresh, the album list, Ctrl+F focus and selection, and deleting a searched category. The third checks that play commands on all titles, on marked titles and on ALL CATEGORIES take exactly the keys of the matches.